The info command reports the report type but never says which CPT report version the library actually recognises in the file. A user can't tell whether a code such as "GEF-CPT-Report 1.1.0" is a version the checks understand, or one that is merely named and unknown. Info should show the recognised CPT report version in both text and JSON output. When a file names a CPT report that isn't recognised, info should say so.

Today run_info builds the procedure and report code lines, then computes kind through report_kind(). It prints "Report type" from that, and in JSON it writes j["report"]. That tells the user which report the codes name, but not whether the library accepts the version. The library now exposes gcr_is_gcr and gcr_get_release, gcr_get_version and gcr_get_update. Those give the recognised release, version and update, so I can report that directly instead of re-parsing the code strings myself.

I'll hold the result in an optional string. When gcr_is_gcr is nonzero, it is the release, version and update joined by dots. When the codes name a CPT report (kind == ReportKind::Cpt) but the library does not recognise it, it is "not recognised". In every other case it stays empty. The text output gets a "CPT report" row only when the value is set, placed right after "Report type". JSON always carries cpt_report_version, using or_null, so non-CPT files get null. The info test on cpt_basic.gef should find "CPT report      1.1.0" next to the existing "GEF-CPT-Report 1.1.0" line. A test for an unrecognised CPT version would be worth adding.